In a record file's change history, calibration-table changes are named after the whole row label. For the lower rows the label names two fields, one per column, such as "Serial Number / Foil value". A change to only one of those cells is reported under the combined label, so the reader cannot tell which field changed. Each reported change should name just the field that was edited. The probe-kind rows should still read as the row label plus FE or NFE.

Right now `changes` takes every cell that `RecordComparison::differingCells` reports. It uses the raw entry from `CalibrationRows::labels()` as the field name. A helper decides the column: it returns FE or NFE when either snapshot has a cell in column 2 of that row, and an empty string otherwise. Below the probe-kind rows, the label really describes two fields side by side, one per column. A change in column 2 still shows the full "A / B" label, and it may be tagged NFE only because the row happens to have a second cell. That is misleading.

I will key the split on row position rather than on whether column 2 is present. Rows 1 through 7 carry one value per probe kind, so they keep the trimmed label plus FE for column 1 and NFE for column 2. Rows after that are split on the separator. Some labels use " // " and others use "/", so I check for the double slash first. That way a label with " // " is not broken at the wrong spot, and any other label falls back to "/". If the split does not give exactly two parts, the field is the whole trimmed label. This covers single-column settings and labels that contain extra slashes. Column 2 takes the second part and every other column takes the first. The column name stays empty for these rows. I build the name part first and then fill in before and after, so the helper no longer needs the two cell maps.

The comment on `FieldChange` in the header should describe the new meanings. Tests should cover five cases: a probe-kind row in each column; a " // " label changed in column 2; a "/" label changed in column 1; a label with no separator; and a check that rows past 7 always get an empty column.